Two test files each define their own fake host that answers the filter-configuration service query with a given IConfigurable. One is FakeHost in the filter channel tests. The other is ImageRulesFilterHost in the antivirus image-rules tests. The copies have already drifted apart: only one of them handles a host with no service. I want a single shared test host that both suites use. That way there is one place to keep the behaviour right, and new tests that need this host don't copy it a third time.

Today FilterChannelTest keeps a local FakeHost built around an IConfigurable pointer. It has no-op AddRef/Release, and QueryInterface answers kHostFilterConfigServiceIid by AddRef-ing the service and handing it out. It returns VEXO_E_NOINTERFACE for any other id, or when the service is null. The image-rules test has ImageRulesFilterHost, which is nearly identical but has no null check. Constructed with nullptr, it would call AddRef through a null pointer. The two copies exist only because each suite needed one, and they have already diverged.

I'll move the host into a shared test helper under controller/util/tests, next to fake_config_store.h, and name it UtilTest::FilterServiceHost. The header is filter_service_host.h. It has to keep the null-service branch, because NothingFlowsWithoutAReadyChannel builds a host with nullptr. That test expects the channel to open, have an Instance, and report IsReady false. Taking the stricter FakeHost behaviour as the base is the right choice: the image-rules suite only ever passes a live FakeConfigStore, so the extra check changes nothing for it. Both suites then include the new header, drop their local classes, and swap the member types. m_host and the local withoutService in the channel test, and filterHost in the image-rules fixture, keep the same constructor argument. The new helper file probably also needs adding to the test build target, which I still need to check.

The existing tests already pin down the behaviour. TextMessageLayout and the image-rules cases exercise the service-present path. The without-service case covers the null path and confirms QueryInterface refuses cleanly instead of crashing.